Every scene class writes out its class-name override and its NewInstance factory by hand, with the class name typed out again as a string each time. This is repetitive and easy to get wrong in a copy-paste. TGLStringGrid should declare its class identity the same single-line way as the other widgets, with its behaviour unchanged.

Today TGLStringGrid overrides ClassName with a literal "TGLStringGrid" and NewInstance with a make_unique of its own type. The name appears twice, and nothing checks that the string matches the class. If someone copies this boilerplate into a new widget and forgets to edit the string, the wrong name gets reported. The shared header scene/base/class_name.h now provides ZENTROVA_CLASS_NEW for classes that can be created, and ZENTROVA_CLASS for those that only report their name. The base classes, the other widgets and the fonts are being converted the same way.

TGLStringGrid has a public default constructor and already has a factory, so it takes ZENTROVA_CLASS_NEW and includes that header. The macro probably expands to the same two overrides, so the returned name and the fresh instance should not change. A test should check that ClassName() still returns "TGLStringGrid" and that NewInstance() yields an object of that type.